On Linux a drive the program cannot open for lack of rights simply does not show up, and the user never learns why. The user may not be in the owning group, or may have been added to it after the session began. A drive can also be mounted, held by another program, or polled for media by the kernel while it is being flashed. The platform should report refused drives with a cause. It should keep the drive to itself during an update and leave a clean state behind. Tests should be able to point it at temporary trees instead of /dev, /sys, /proc and /run.

Today PosixPlatform takes no arguments. It hard-codes "/dev" in NextOpticalDevice, and OpenDevice calls ::open directly, returning InvalidDeviceHandle without keeping errno. Nothing can be tested without real nodes, and a drive refused with EACCES or EPERM looks the same as one that is missing. I will have the constructor take a root set, held by value as roots_ and defaulted, so production code does not change. ExclusiveDriveHold and MediaPollingPause keep a reference to it, so roots_ has to be declared before hold_ and polling_. OpenDevice will keep a small fixed list of node names whose latest open was refused, 16 entries of 64 characters, and drop a name once a later open of it succeeds. I gather the group facts only later, when asked. The group may have changed since the scan, and a node that has disappeared in the meantime is skipped. Names that are too long, or arrive after the list is full, are not recorded.

For the update I am overriding the new virtual hold and polling calls on the base class. Those calls default to doing nothing, so other platforms are unaffected. The destructor must resume polling and release the hold before the lock socket closes, even if the caller forgot. Tests should check that the refused list tracks only the latest open of each node. They should check that a successful open clears an entry and that a vanished node is skipped. Finally, they should check that a released hold and restored polling value come out right under temporary roots.